The production station page makes operators redo work and read raw data. After a restart the recipe, the links and the operator name are gone and must be set up again. The recipe summary leaves out the flash policy, the version check, the parameter file and whether labels must be scanned. A recipe that needs labels still lets a run start without them. Stopped units count as failures. The last-units list scrolls sideways. A unit's record is a wall of JSON. Report exports forget the folder and never confirm. The page should fix all of this so the operator sees clearly what is going on.

Today StationWidget keeps nothing between sessions. The recipe dialog opens next to the current m_form->recipePath(). The tiles and the operator field start empty every time. The report export offers a bare "station-report.<suffix>" with no folder. SettingManager already handles paths for other pages, so I want the station setup to live there too: the recipe file, the list of tile links and the operator name. A new restoreSetup call, placed after showRunning(false) in the constructor, shows the remembered recipe, adds a tile for each remembered link and fills in the operator. I connect tilesChanged and the operator's editingFinished to rememberSetup only after the restore has run, so rebuilding the tiles does not save a half-built list. A link whose adapter is gone still comes back as a tile. I prefer that to silently dropping it, because that unit then fails with LINK_OPEN and the operator learns why. showRecipe stores the path even when the recipe fails to load, so a broken recipe still reappears after a restart with its error visible.

The recipe summary lags behind the recipe. It shows only the firmware version and file, the self-test time, the limits and the board code. I add a parameters label in a fourth grid column that shows the golden file and its tolerance, or says that no parameters are written. The firmware text gains the flash policy, taken from a small QT_TR_NOOP table indexed by int(r.flash). That table relies on the enum order matching it, and I still need to check that order. The text also gains the expected version when one is set, and the limits line gains "须扫码" when labelsRequired is set. The local number and limitText helpers move out: formatting a limit belongs to StationForm, which can then render a symmetric range as "±0.5", as the test now expects.

For labelsRequired, the Start button checks m_form->tilesWithoutLabel() and names the unlabelled stations in an information prompt instead of a bare failure. StationForm::start applies the same check itself, so no other caller can get past it. Start also calls rememberSetup, so the operator name is saved even if editingFinished never fired.

The figures lump stopped units in with failures because failed is runs minus passed. A unit stopped by the operator was not tested. So I compute tested as runs minus stopped, show the stopped count beside it only when it is non-zero, and count failed plus interrupted as failures. The last-units table scrolls sideways because every column sizes to its contents and the last one stretches. Instead the serial column stretches and its text is cut in the middle, since both ends of a serial tell modules apart. With word wrap and the horizontal scroll bar off, the minimum width can drop from 460 to 360. A row without a serial number shows StationForm::linkText of its link rather than the raw link string.

The transcript dialog dumps the JSON lines into a QPlainTextEdit. I replace it with a four-column table of time, step, result and detail, built from StationForm::transcriptRows. Failed rows are shown in red, and the detail column carries a tooltip for long text. The raw lines still matter for support, so a button exports them as a .jsonl file through QSaveFile. That way a failed write leaves no partial file, and the error string reaches the warning. Both this export and the report export start in SettingManager's exportPath, save the chosen folder back, and confirm success with the path.

The tests need to pin down that a recipe, links and operator come back after rebuilding the page, and that Start names the unlabelled tiles. Since the setup now persists, each test must clear the station settings in init(). A scanned label that contains markup should come through as plain text.